Nothing currently checks what happens when every stored geometry key (Left, Top, Width, Height) sits at the extreme ends of int at the same time. We need confidence that start-up, ticks in both views, the right-click menu and a save all run without overflow. We also need the saved values to match what was read.

The existing test BadGeometryIsAppliedAsStored shows that odd geometry is applied as stored, for example a popup opened at {-4990, 2147483647}. It does not put all four keys at INT_MAX and INT_MIN together. Sums such as Left plus Width, or Top plus Height, are where overflow would probably surface. I am adding a test rather than clamping the values, because the contract is "applied as stored". The sanitizer build is what catches signed overflow, so the test only has to drive those paths.

I run two files that mirror each other. One has Left=2147483647, Top=-2147483648, Width=2147483647, Height=-2147483648, and the other swaps every sign. For each, I start the form and tick three times. Then I call WMNCRButtonDown and choose UVMeter, which switches to the gauge view and saves. After that I tick three more times so both views see the values. Finally I rebuild the four keys from f.Ini in the same order and format and compare them to the text I wrote. That pins the saved file down as an exact round trip, with no clamping or normalising on save.